The truth test that while, until, either and case share (an unset condition is no answer and raises no-return) sits in the natives layer. Yet the evaluator's own call paths and compiled runs use it too, so interpreter code reaches into natives for a core rule. The test should belong to the interpreter, with no change in behaviour.

Today the rule lives in `zot::natives` and is declared beside the native enum. `conditional_branches` in this file calls `natives::checked_true` when either's branches are literal blocks. So do `Run::conditional`, the while and until loops in `Run::loop`, and `case_arm_body`. The evaluator therefore depends on the natives header to test a condition, not only for native ids such as `natives::kEither`. The function is tiny: if the cell is `T_UNSET` it raises `Err::ScriptNoReturn`, otherwise it returns `!logic::is_false`. I will define it here in `zot::interp`, next to the conditional call path that is its main evaluator user, and declare it in `interpreter/eval.h` beside `eval_block_here`. I keep the comment saying which natives it serves.

Interpreter callers, which are already in `zot::interp`, then call it unqualified. The natives (`n_either`, `n_while`, `n_until`) switch to `interp::checked_true`, and the old definition and declaration go. Any other user of `natives::checked_true` still needs a look so the build does not break. Tests should confirm that either with an unset condition still raises no-return, in both the literal-branch path and the native path. If and unless must still accept unset, and while, until and case must keep raising.